The tracer works on the picture box image as if it were an ordinary raster, and while it fills rectangles the host has no way to stop it partway. The picture box image should be a value in its own right, and a host stop should end the fill cleanly.

Today the tracing tests hold the picture box as a plain `Raster`. The fixture member is a `Raster pictureBox`, and the interrupted-tracing test builds one by calling `PictureBoxImage(picture, kPaper)` and copying the result into a `Raster`. I am turning `PictureBoxImage` into a type that the tracer takes directly. Once it is a class, these declarations no longer compile or no longer mean the same thing. So the fixture member becomes a `PictureBoxImage`, and the local is constructed in place as `const PictureBoxImage pictureBox(picture, kPaper)`. Calls to `Width()` and `Height()` and the `StartTracing` call stay as they are. That means the type probably still needs to offer those accessors.

The fixture member is default-constructed and only filled in later, when the picture loads. `PictureBoxImage` therefore probably needs a default constructor and assignment, and that still needs a look. The sampling, rectangle-fill and benchmark code change the same way. The rectangle-fill suite also gains a test that a host refusal stops the fill at that rectangle. In this file, the interrupted test should still show that loading a new picture ends work on the old grid.